The test helper that launches a child program always gives it the same setup: standard input inherited, standard output a pipe the test reads lines from, standard error written to a file, and the same user as the test runner. That leaves some behaviour untestable. We cannot check how a program acts when its standard streams are closed, when its output goes to a descriptor the test chooses, or when it runs as a different, unprivileged user. Tests need a way to ask for these cases.

Right now `Child::start` makes a close-on-exec pipe. In the forked child it clears the signal mask and points descriptor 1 at the pipe's write end. It then opens the error file and dups it onto 2, changes to cwd and execs. The opened error descriptor is never closed. I mean to keep the three-argument overload as it is, calling a new four-argument one with default settings, so current callers behave the same. The new settings go in one options struct. A list of extra boolean parameters would grow awkward. The struct can ask for closed input, output or errors, an alternate output descriptor, or a nonzero uid and gid.

Order matters. If 0, 1 or 2 were closed early, the later open of the error file could take the freed number, and so could anything else the child opens before exec. So the closes come last, just before execv. The error file is only opened when errors are not being closed, and its descriptor is closed once dup'd, provided it is above 2. Dropping privileges goes after chdir, in the order setgroups, setgid, setuid. A nonzero user means running as that user with no supplementary groups, and any failure exits with 126, the same as a failed chdir. Tests should check a few things. Closed output leaves readLine finding nothing. The outputTo descriptor gets the child's output. Closed errors leave no file written. A test for the user switch probably needs root, so it should skip when it doesn't have it.